The skin platform code turns a Windows error code into message text with its own copy of the FormatMessage, trim and free logic, which the zip platform layer also has. The two copies can drift. Describing an error here can also change the thread's last error, which the zip side avoids. I want one shared way to get this text. This file should still fall back to "System error N".

Today SystemText calls FormatMessageA with a buffer the system allocates and frees it with LocalFree. It trims trailing CR, LF and spaces, and when nothing is left it falls back to "System error " plus the code. GetSystemErrorDescription on the zip side does almost the same, but it falls back to ZipErrorTexts::kUnspecified and restores GetLastError afterwards, because the same exception may be described more than once. The common part is the lookup and trimming. The fallback, the ERROR_SUCCESS check and the restoring of the last error differ. So I'll split the zip function into a helper that takes a code and returns the trimmed text, or an empty string. That helper restores the last error too. GetSystemErrorDescription keeps its ERROR_SUCCESS check and its kUnspecified fallback. SystemText keeps its own fallback, still formats any code it is given, and no longer needs <cstring>. It also stops disturbing the last error, which callers probably don't depend on, but that is worth a check.

A test should pin down three things. A known code gives non-empty text with no trailing newline. An unknown code gives "System error N". GetLastError is the same before and after the call.